Loading a file into a list, or dropping files onto one, blocks the window under a busy cursor until the whole file is read. A large file leaves the program looking frozen. The user cannot see how far the load has got and cannot stop it. Loads should show their progress and be cancellable, and a cancelled load should leave the list exactly as it was.

Today loadIntoList calls changeList on the live list inside a try block. If the load throws, it refreshes the pane and rethrows. loadThroughDialog wraps the whole load in a BusyCursor, so the UI just freezes. I want the reading to run through runWithProgress, which is in the progress-run widget header, with a label built from the file names. The work has to fill a copy of the list so the pane keeps showing valid data. Only when the job finishes uncancelled do I move the copy into the list, refresh, and rethrow any exception captured inside the work. Capturing the exception and rethrowing it after the refresh keeps the rule that the pane shows exactly what the list holds.

Running the work while the event loop spins creates a reentrancy problem. A load, drop or dialog command queued before the job began could touch the same list mid-job. So I keep a running-job flag. Each list-changing command first calls a helper that defers it, as a std::function, until the current job ends. Tests should pin three things: cancel leaves the list untouched, a failure still refreshes the pane and reports the error, and a second command issued during a load runs only after the first load completes.